The test classes for the HID send thread, the device manager, the integration run and the W-Ring driver name their data members with a trailing underscore (files_, config_, log_, dir_, root_ and so on). The rest of the codebase, or at least the convention we want to follow, uses an m_ prefix for members. Bring these tests in line so that members read the same way everywhere. A reader moving between production code and tests should not have to switch conventions. This is a naming cleanup only: no test should change what it checks or how it behaves.

The SendHIDDataThread test class holds a hidtest::SimulatorFiles member called files_. Two const QString references, config_ and log_, are bound to its config and log strings. Most slots use them. initTestCase calls files_.setUp(), init removes log_, and most tests call writeDevices(config_, ...), then framesOf(log_, path) or hidtest::readLog(log_) to inspect what the simulator recorded. Nothing is wrong functionally. The trailing-underscore style is simply the odd one out against the m_ convention we want for class members.

The plan is a mechanical rename: files_ becomes m_files, config_ becomes m_config, and log_ becomes m_log. The references must keep their initializer order. m_files is declared first, so binding m_config and m_log to m_files.config and m_files.log in the default member initializers stays valid, exactly as before. I am not turning the references into accessor functions or copying the strings. That would be a behavioural change dressed as a rename. It would also mean reasoning again about whether setUp fills the strings before or after a copy is taken. Keeping them as references keeps that question moot.

Some care points. The test has a local named logged (a QFETCH column) and locals like frames, paused and stalled. None of them collides with the new m_ names, and no parameter or free function is called m_log or m_config, so shadowing is not a concern here. Renaming a member called log_ could be confused with the free function hidtest::readLog, but that call is qualified and unaffected. Formatting matters too. In eachDisplayAtItsOwnPace the continuation line of the writeDevices initializer list has to shift by one column to stay aligned. The QTRY_VERIFY_WITH_TIMEOUT that waits for the stalled device's close line gets longer with m_log. It probably crosses the column limit, so the 10000 timeout moves onto its own line. Running the formatter should settle both.

The same rename has to happen in the sibling test files or the convention stays split. TestHIDDevicesManager has the identical files_/config_/log_ trio. TestHIDIntegration owns a QTemporaryDir dir_ and plain QString config_, log_ and screen_, which become m_dir, m_config, m_log and m_screen. There the environment variables for the simulator are set from them. The W-Ring test has root_, dev_, sys_, bin_ and callLog_, plus a LogCapture optional named log_. In that file a local called register_ is not a member at all. It only carries the underscore because register is a keyword, so it needs a real name such as registerValue rather than an m_ prefix. I should grep the rest of the tests for remaining trailing-underscore members, and the helper headers probably deserve a look as well.

No new test is needed. The guarantee is that the suite behaves identically. Every QCOMPARE, timeout and frame count must stay untouched, and only identifiers may differ. The check is that everything compiles and that the existing cases still pass under ctest, with the simulator preloaded as before. A stray unrenamed use would fail to compile rather than slip through, which is reassuring.

One subtlety: if any test file still declared both log_ and m_log, a partial edit could leave a dangling reference to the old member. Compilation catches that too. So the risk in this change is essentially zero beyond keeping the diff readable and the formatter happy.